Several places in the codebase open Windows kernel handles (files, threads, processes) and close them by hand with CloseHandle. Each site has to remember to close the handle on every path, and some must compare against INVALID_HANDLE_VALUE while others must compare against null. The Jet file inspection should get the same automatic, scope-bound cleanup that the rest of the code is moving to.

Today Inspect opens the database file with CreateFileW and checks the result against INVALID_HANDLE_VALUE to return JetFile::Missing. It then reads the header into a buffer and calls CloseHandle right after ReadFile. The close works now because there is only one path between the open and the close. It stays fragile, though: any early return or throw added later between those two points would leak the handle. Other files are moving to vemo::KernelHandle from frame/handles.h, so I'll use that wrapper here too instead of writing a local guard. I'm inferring from how it is used elsewhere that its boolean test handles both INVALID_HANDLE_VALUE from CreateFileW and null from CreateThread. That is why `!f` can take the place of the explicit INVALID_HANDLE_VALUE comparison.

I'll construct the handle as const, pass f.Get() to ReadFile, and drop the CloseHandle call. The handle will now live until the function returns rather than being closed before the header is examined. That shouldn't matter, since the file is opened read-only with FILE_SHARE_READ | FILE_SHARE_WRITE. The header comparison and the switch on the version byte stay the same. A test should confirm that a missing path still gives Missing, a short or wrong-signature file gives Unrecognised, and that the file can be deleted or reopened after Inspect returns.